The export tests include a check that the export, print and game commands are enabled in the menu bar and toolbar. It finds them by fixed menu positions and toolbar tooltips, so any reordering of the menus breaks the export suite even when export output is correct. The suite should cover only export and print results, and stop depending on menu layout.

Today `commandsAreEnabledInMenuAndToolbar` builds a `WindowFixture` and walks the window's menu bar by index. It takes the first menu's first entry as the export submenu, expects the fifth File entry to read "&Print...", checks Game entries 2, 3 and 4, and scans the toolbar named "tool" for buttons whose tooltips are "Print", "Move list" or "Top moves". None of this checks what an export produces. It checks window wiring, and it depends on the order of menu items. Every other slot in `ExportsTest` checks output: the moves text, column widths, the empty file with a warning, the landscape print page, and the unwritable folder. So this one test is the odd one out, and it is the one that breaks when the UI changes.

I am going to delete the test and its slot declaration. Once it is gone, nothing in the file uses `QMenuBar` or `QToolBar`, so those includes go too. `QPrintDialog` and `QPrinter` stay because the printing test still needs them. I could rewrite the test to find actions by object name instead of position, but it would still be a window-structure check sitting in an export suite. If anyone still wants an enabled-state check, it probably belongs with the main-window tests, and I need to see whether something there already covers it. The remaining tests should keep running unchanged.